The branch server's sync queue handles trouble badly. A row the central database rejects stays in the queue and is retried every minute forever, while newer rows overtake it. Passing faults such as a lock wait, a deadlock or a server error are handled like real refusals, or are resent at a fixed short interval without end. A row that ran centrally but whose reply was lost comes back as a duplicate key and is never cleared. Real refusals should be set aside where staff can see them, so the queue keeps moving in order. Passing faults should be retried with growing pauses. Every request should identify the branch and the data source.

Today `Timer3Timer` takes the oldest row that is not waiting out a rejection, sends it, and arms Timer5 to resend it every `resendMs` until a reply carries the matching idtrx. When the reply does not report execution, `onSendReply` records the row in `m_rejected` with a `rejectedRetryMs` deadline and releases it. `nextRow` then skips past it, so later rows go out ahead of it and the rejected row cycles forever. Every failure that is not execution ends up in that one bucket: a lock wait or deadlock is treated like a syntax error. A lost acknowledgement is worse. The resend hits a duplicate key and becomes a permanent "rejection".

I want three outcomes instead of two. The shared helpers can decide this with a `sendOutcome` that looks at the HTTP status, whether the idtrx matches, the execution marker, and the MySQL error number. A status of 500 or more, a reply for another id, or one of the listed passing errors (1205, 1213, 1040, 2006, 2013) counts as transient. The row keeps its place at the head of the queue and goes again after a pause. That pause starts at `resendMs`, doubles with each failure, and stops growing at `retryCapMs`. I cap the shift so it cannot overflow. A refusal moves the row into the failed-rows table through `moveToFailedRows`, with the reply as the reason, and the queue goes on. This keeps delivery strictly oldest first and still avoids a blocked queue. That is why I am dropping the skip-ahead map and not just tuning its timeout.

Telling a lost acknowledgement apart from a real duplicate needs state that survives a restart. So before each send I set `terkirim=1` on the row and carry that flag as `sent` in `QueueRow`. A duplicate key counts as delivered only when an earlier send may have run. The reply callback captures `sentBefore` as it was before the current request. Only then does `send` set the flag in memory.

A few other things change at the same time. Requests now append the branch code and source id through `sourceParameters`. `requestOut` treats a send and a poll as exclusive, so only one request is out at a time. Rows longer than `MaxRequestBytes` after encoding are refused on the spot. The queueing side already rejects them, but older rows may still hold one. I am removing the auto-increment reset. Rows now persist in the failed table keyed by idtrx, so handing old ids out again would probably collide there and on the central side. The delete is a single statement, so I drop its transaction. The gate becomes `queueSqlAllowed`. It still has to hold off while a window's transaction is open, and I need to check that it does. `readReply` now ends the progress on any reply, not just parseable ones.

Edge cases. A reply can arrive after the row was let go. In that case I only log it, end the progress and leave the queue alone. If the database fails mid-tick before anything is sent, I release the pending row so the next tick picks it up fresh. If a reply arrives while a window holds the connection, `m_acknowledged` or `m_refusal` stays set, and Timer3 finishes the local step later. Timer5 must not resend in that window, so its guard checks both flags.

Tests should pin down each outcome. An acknowledgement, even a late one, leaves the queue. A reply for another id, a hang, a timeout, an error page or proxy text all keep the row waiting and resending. A refusal ends up in `tantriangagal` while the next row proceeds. I also want cases for a duplicate key after an earlier send versus on a first send, for a 5xx status, and for an oversized row.